When a grid's address cell is being edited and the user right-clicks in its editor and chooses "Вставить", the pasted address reaches only the editor. It is lost once the cell is left, and the status and the "modified" flag are not updated. The context menu's paste should behave exactly like Ctrl+V. The cell should keep the text, its coded twin should get the text without codes, and the status should say so.

Right now the cell editor's context menu is the line edit's standard one, and its Paste action only inserts into the box. Ctrl+V goes through GridEditing::PasteIntoGrid. That path writes the cell and resets the hidden coded column. It also counts the addresses taken as text without codes, marks the form modified and sets the status. So the menu's paste skips all of that, and for an address combo the value is gone when the cell is left. I plan to build the editor menu myself from createStandardContextMenu. I'll find the action whose text, before any tab, matches QLineEdit::tr("&Paste"), disconnect it from the edit, and route it through a helper. The helper reads the clipboard, strips QChar(30) and calls PasteIntoGrid for the grid at e_.FGIndex. I'd rather do this than rebuild a menu by hand, because the other standard actions stay untouched. An empty clipboard should get its own status message. The edit may be gone by the time the action fires, so I'll hold it in a QPointer and run the paste inside engine::Guarded. The status text with the address count should become a shared engine::InsertionDone, so the symbol insertion can report it too.

The tests should cover this in the address editor. After choosing paste from the menu and clicking another cell, the row should hold the pasted text, and its twin should hold AddressWithoutCodes of it. The status should show the one-as-text count, and noSave should be set. A plain cell editor should insert at the caret and report kPasteDone. I'll also check the menu route alongside Ctrl+V, Esc then Ctrl+V, and Shift+Insert in the main window.